Importing the same image twice under different spellings of its path creates duplicate families. This happens when the image is picked once through its folder and once as a single file, or when the path contains "./", doubled slashes or a trailing slash. Each spelling should resolve to one family, and the family should keep the first spelling it was imported under. Re-importing should report "No new data found".

Relative paths have a separate problem. They should be stored as absolute paths so the images still load when the working directory is elsewhere, for example the project folder.

Import probably uses the path text exactly as given as the family's source id. That works until one image reaches it under two spellings. A folder listing builds paths with a doubled slash below the first level, so "root" yields "root/s//a.png". Picking that file directly gives "root/s/a.png", and the user may also type "root/./s/a.png" or "root//s/a.png/". Each spelling becomes its own family, which means duplicate processing and duplicate results. Relative paths such as "pics/a.png" or "./tree" are probably stored as typed. They then only resolve against whatever directory the process is in when the image is loaded, and loading happens in the project folder.

My plan is to compare paths by a normalized, absolute key. I make the path absolute against the current working directory at import time, normalize it lexically, and strip any trailing separator. The family id itself keeps the spelling under which the image first arrived. An alternative is to rewrite every stored id into canonical form. I prefer not to, because the id is what callers already see through getSourceIds and what existing projects hold, and rewriting it would make older projects disagree with new imports. I also prefer lexical normalization to a canonical resolve. A canonical resolve needs the file to exist and follows symlinks, which changes more than the duplicate check needs.

Relative input differs from the other cases: its stored spelling has to become absolute, or it cannot load later. For relative paths, the kept spelling is the absolutized one, prefixed with the working directory. The raw image header's value must equal that family id, and the sequence metadata must still come from the parent folder name ("pics").

The first test imports by folder, then by three other file spellings. The family list must stay the single folder-listed id. It then imports a new image by file first and by folder second, where the file spelling must win. "No new data found" must be logged four times. The second test imports one relative file and one "./" folder. It checks that both families start with the test directory plus a slash, that the raw header value matches the family, that getDataWrapper loads the right bytes from the project folder, and that the sequence is "pics".